When a track's file is renamed or moved outside the app, a rescan puts the file in as a brand-new track, and the old entry just sits there marked missing. Everything tied to the old entry (its place in lists, play history, its analysis, its added date) stays with the dead row. Once the scan sees that a newly put file is really a known track under a new name, the two need to be merged in one step. The old track should take the new path and fresh tags, the duplicate should disappear, and nothing attached to the old track should be lost.

Today `PutTracks` does its whole job inside the lambda it hands to `db_.Write`. It prepares one upsert on `collection` keyed on `path` and runs it for each track. It stores the returned id on the track and clears `missing`. The conflict branch updates file facts and tags only, so whatever the DJ gave a track, and its `added_at`, are left alone. There is already a method for a known track whose file moved, where the row follows the file. But that covers a move known before anything is put. It does not help when the scan has already inserted a fresh row for the new path and only afterwards matches it to an older track.

For that case I want one transaction that does several things. It removes the freshly added row and hands the old row's analysis over to the new path. It renames the old row to the new path and writes the new tags onto it. Doing it from the caller, with the existing move method followed by `PutTracks`, would take two transactions and could leave the library half-merged. It would also collide on the unique `path`, because the new row still holds it. Calling `PutTracks` from inside another `Write` would probably nest transactions. So I am moving the upsert loop, unchanged, into a free function `PutInto(sqlite3*, tracks)` that runs in the caller's transaction. `PutTracks` becomes a thin wrapper around it, and the new `TakeOver(oldId, moved)` can reuse it.

`TakeOver` runs in four steps. First it deletes the row with `moved.id`, but only if that id is not `oldId` and nothing in `list_tracks` or `history` refers to it. Next it does an `UPDATE OR IGNORE` on `tracks`, moving the analysis from the old row's current path to the new one. If the new path already has its own analysis, the IGNORE keeps it and the old one is not forced over it. Then it sets the old row's `path` to `moved.path`. Last, it puts `moved` through `PutInto`. That upsert now hits the conflict on the old row's path, so the tags are refreshed, `missing` is cleared and `added_at` stays as it was.

The edge cases decide the checks. If the new row is referenced somewhere, the delete does nothing. The rename then fails on the unique path, `path.Done()` returns false, and I return false. Probably `Write` then rolls back, and that needs confirming. If `oldId` does not exist, the rename changes no rows. Since `sqlite3_changes` is read only after all three statements succeed, it reports the rename, so that case fails too. The last guard, `one[0].id == oldId`, makes sure the upsert really landed on the old row and did not make a third one. If `moved.id` equals `oldId`, the `id <> ?2` condition keeps the delete from removing the only row. The rest then just rewrites the same path.

The header gets a declaration and comment for `TakeOver` next to `PutTracks`. The scan code that spots renames has to call it after putting the new files. That call site still needs to be found and wired up.

A test should put an old track, mark it missing, attach it to a list and to history, and give it analysis. Then it should put a new file at another path and call `TakeOver`. Afterwards there should be one row at the new path with the old id, the new tags, `missing` false, the original `added_at`, and intact list and history references. The analysis should have moved, unless the new path already had its own. Further cases should show false, with nothing changed, when the new row is referenced or `oldId` is unknown. `PutTracks` must behave exactly as it did before.